Reading a 2G measurement file crashes when the date in the specimen header is followed by a very long run of characters, such as tens of thousands of trailing characters or spaces. The date check overflows the stack. A date of any length in the form "Mon dd yyyy" followed by anything should be accepted, and a header without one should still be rejected with the usual error, not a crash.

Today `isDate` matches the header text against a static `std::regex`: a capital, two lowercase letters, one or more spaces, one or two digits, one or more spaces, four digits, then `.*`. The standard library's regex engine backtracks recursively, so a trailing `.*` or a `' +'` run over thousands of characters recurses once per character and exhausts the stack. The pattern itself is fine; the engine is the problem. Another regex formulation would carry the same risk. I'll scan the text by hand with a small counting helper that advances an index while a character class holds, up to a maximum count. That uses constant stack on any input. Taking a `std::string_view` avoids copies.

I have to keep the exact semantics. The day must be one or two digits, and a third digit must cause rejection, since the regex would then fail to find the separating space. The year must be exactly four digits, and anything after it is accepted. Space runs are unbounded. I'll drop `<regex>` for `<string_view>`. A test should pin long trailing text, long trailing spaces, and a long space run before the day as accepted. It should pin a lowercase month, a three-digit day, a three-digit year, a missing space, and a long run of capitals as rejected through the existing "expected the specimen name, volume and date" error.